When a server answers with a huge batch of never-seen records outside an outage, the client shows them one by one and can be swamped. It should fold any very large batch into a single summary alert whose count stays right, so the client stays usable and its memory stays flat.

Today DeliveryState::summarise only summarises when afterOutage is true and count is above kSummaryAbove, which is 5. So a normal wait answered with thousands of new records goes through one alert per record for the newest thousand it looks at. That probably fills the alert queue and lets memory climb. I want a second threshold that applies at any time, above what the alert queue holds: a batch above a hundred is summarised whether or not there was an outage. I'll keep the outage rule as it is and OR the new bound into the same function rather than adding a separate path, so every caller picks it up. The bound is strict, so exactly 100 is still shown one by one.

The summary count needs care. When folded alerts are themselves summaries, the number should count alerts, not raw records, so summaryOf takes an optional count and the fold passes folded.size(). The unit test should pin down the edges: 100 without an outage is not summarised, 101 is, and the existing cases stay as they are. A flood test should check that the client's peak memory stays bounded.